The serial connection state in the device layer lives in process-wide globals: the open COM port, the port source, the companel list, the remembered port and the serial service. Every test therefore has to reset that shared state by hand, and tests depend on the order they run in. Each window, test or program should instead own its own connection that can be set up independently, so tests stay isolated.

Right now the shell test closes the simulator's port with device::ZORFYD1_Close(4), installs a port list through the global device::PortquelleSetzen, and checks the result through the global device::OffenerComPort(). That works only because everything shares one hidden connection. Other tests have to undo its effects with VerbindungZuruecksetzen, CompanelZuruecksetzen and similar calls, and some even note that they must run first. I am moving this state into a connection object that gets passed around explicitly. The test holds one and gives it the simulator's service through DienstSetzen and its port source through PortquelleSetzen. It closes the port on sim.verbindung(), and it asks verbindung.OffenerComPort() both after Starten and after the click on PICTURERING. Giving each test a fresh object is better than adding more reset helpers, because a reset that someone forgets can still leak state from one test to the next.

The harder part is the wiring. The program that erzeugen() builds probably has to receive this same verbindung, or checking the port on it tells us nothing. I still need to look at how the fixture passes it in. The test should pin down that starting opens port 4 on this connection, and that clicking the symbol closes it again, leaving -1.